The scan and verify loops can keep going when only a tiny floating-point remainder of their time is left. The waits become so short that they only spin, and verify may resend requests. A negligible remainder should count as time up, so that scans and verification end when their time runs out.

Today `verify` computes `left = seconds - (s.wire.now() - start)` and stops only when `left <= 0` or the settings are confirmed. `listenFor` has the same `left <= 0` test for its quiet and deadline ends. With a clock in double seconds, especially the in-memory fake clock that tests step forward, the subtraction can leave a small positive residue instead of zero. Then the loop asks for a wait that short, which probably returns at once. Verify loops again and calls `sendRequests` once more, and listen keeps polling. So a deadline that has in effect passed produces extra iterations and possibly extra traffic.

I'll add one threshold, `TIME_STEP_S` = 1e-6, next to the listen declarations so both loops share it. I'll compare `left <= TIME_STEP_S` in each place rather than patching the arithmetic at every call site. A microsecond is far below any quiet time or deadline, so real timing does not change in any meaningful way. Tests should pin that a scan ends at the expected fake clock within 1e-6. They should also check that verify does not send extra requests once its time is gone. While I'm in the file, I'll put the `applyPlan` declaration and definition on one line each, which is cosmetic only.